Printing is missing from the application. The toolbar has a print button, but it is permanently disabled. Pointing at it leaves the message line blank, and it has no tooltip. The File menu has no print or print preview entries, and Ctrl+P does nothing. Starting the program with a shell print or print-to command opens the file and then exits without printing anything. Users need to print the current sheet from the File menu, the toolbar and Ctrl+P. They also want a print preview, and want shell print requests to actually print.

Today the frame builds a disabled placeholder QAction for ID_FILE_PRINT so the toolbar has something to show. The command has an empty prompt and tooltip, and nothing is connected to it. The menu resource's File popup goes straight from "名前を付けて保存(&A)..." to the recent-file entry, and the accelerator table has no Ctrl+P. In ProcessShellCommand, the Print and PrintTo cases only create the document and frame and open the record file before returning false. Printing was never wired in anywhere.

In this resource file I'm adding "印刷(&P)...\tCtrl+P" and "印刷プレビュー(&V)" to the File menu, followed by a separator, between Save As and the recent-file item. I'm also adding a Ctrl+P → ID_FILE_PRINT accelerator, and the table gets reflowed to fit it. I want the menu and accelerator to live here in the resource tables, not in ad-hoc code in the frame. That way the actions get their text and shortcut the same way every other command does. The frame's disabled placeholder then has to go, because the app now connects ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW through ConnectCommand, and a connected command should come up enabled. The actual work goes into a printing helper built from the document, the view and the prompts. It offers a dialog print, a preview and a dialog-less PrintTo. The shell path uses PrintTo, with the printer name only for the PrintTo command, and a failure counts as a startup failure. The prompts need real strings: "作業中のファイルを印刷" / "印刷" and "印刷される状態を表示" / "印刷プレビュー".

Tests should pin down the exact File menu items and their enabled state, including the new separator. They should check that the print toolbar button is now enabled, check both commands' prompts and tooltips, and check that pointing at the print button shows its prompt instead of an empty string.